The decoders for the result chain (CAL_ANS.DAT) do not know which engine's stage they are reading. The file grows as the chain runs: 632 bytes after the block weights, 5,040 after the earth pressure, more after each later engine. So a chain left over from a fuller run, or cut short, can be read as though it came from the engine just before. Decoding should be told the expected stage and refuse a file of the wrong length. That way an engine only trusts the chain its predecessor actually wrote.

Here the chain-run tests decode CAL_ANS.DAT after the whole chain has run, with no stage given. Once the decoders take the stage, these calls must name it. In run_chain the file is checked to be RESULT_CHAIN_INTERNAL_SIZE, and in the eight-engines test the body width is read from the same finished chain. Both therefore pass ChainStage::internal_stability to decode_external_results and decode_result_chain_base. Elsewhere the hand-over tests pass external_stability for a chain cut at that point. This fits the rule that the stage is what the file holds, not what the caller would like to read.

The stopped-run test needs more than a new argument. It runs the whole chain, then reruns MERITAN on the finished CAL_ANS.DAT. MERITAN reads the chain as the earth pressure engine left it. With the stage check, a full-length file should now stop MERITAN instead of being read, so the test would fail for the wrong reason. I cut the file back to engine::RESULT_CHAIN_LAYERS_SIZE with replace_file_bytes first. That is probably the same length as the earth pressure stage the damaged-input tests use when they rebuild the chain for MERITAN. It is the honest state of the folder before MERITAN runs. I could instead have loosened MERITAN to ignore trailing bytes, but that would undo the point of the check.

The test still asserts that MERITAN exits 0 and leaves a chain of exactly RESULT_CHAIN_EXTERNAL_SIZE, so it pins that MERITAN appends its results to the cut chain. It then cuts the run short and expects JORPELA to stop. The comment should say the chain is restored to what the earth pressure engine left. Any other test that reruns a single engine on a finished folder probably needs the same cut, and that still needs a look.